The flag-mode tests drive bots through a separate fake bot fixture (useFlagModeBots, flagBots) and hand-joined bots named "Robo". Meanwhile the server already fills teams with bots through its own balancing. This means two parallel bot paths in the test support, and the tests don't exercise the bots a real match would have. Retrieve and Bust In should check their bot task assignments through the shared bot fixture like the other flag modes, with unchanged expectations.

Today the Retrieve and BustIn bot tests call useFlagModeBots() and read the questions recorded in flagBots.asked. They check the last three entries for Retrieve and the last two for BustIn, such as "team 0 RetrieveFlag of team -1" and "team 0 BustInFlag of team -1". Elsewhere in the suite, the flag-mode tests (CTF, ZoneControl, Hunters) are moving to useBots() and bots.asked. There, bots come from the team balancing and get looked up with bot(team) and nameOf, not joined by hand. Keeping a second recorder alive only for these two tests would block removing the old fixture. So I'm switching these tests to useBots() and bots.asked too.

Neither test joins a player or a bot. Each only hosts a level and inspects the tail of the recorded questions, so no balancing or bot-name handling is needed. The ASSERT_GE guards on the size stay, and so does comparing only the tail. That matters because balanced bots may add earlier entries, such as ship or task questions, before the level's flag tasks are reported. Relying on the tail rather than the exact list keeps the tests robust to that. The expected strings stay exactly as they are, since the game modes' objective hooks aren't changing. The tests should still pin down one task per flag per other team in Retrieve, and one BustIn task per team for the neutral flag.